On builds where size_t is narrower than 64 bits, LineFinder::resolve and RecordLines::resolve pass a uint64_t index straight into containers that index by size_t. This brings narrowing warnings or mismatched types. The index conversions should be explicit, and behaviour should not change.

Right now LineFinder::resolve takes a uint64_t n and uses it directly as an index into calls_ and found_, and in the comparison against found_.size(). These containers probably take size_t. On a 32-bit target that is an implicit narrowing, and the compiler flags it. RecordLines::resolve has the same problem: it forwards its uint64_t n into answer(), which probably takes size_t. The first check, n >= calls_.size(), already rejects anything past the end, so once it has passed, n fits in size_t. Converting there loses nothing.

I'll leave the bounds check on the raw uint64_t so an oversized value still returns 0. Right after it I'll make one explicit size_t k and use k for every index and for the loop bound. Widening the containers' index type is the other route, but it is too invasive for this. In RecordLines::resolve I'll add an explicit static_cast. Its own bounds handling still needs a look. A test should check that out-of-range n still gives 0, and that in-range lookups, with and without origin_, return the same values as before.